The check that a user's preferences file overrides the installed word list lives in its own test, which writes its own words file and then checks only the overridden result. It never shows that, in the same setup, the installed list would have been chosen without that file. So it could pass without proving any override. I want the override shown against that baseline.

The first test, TakenWithoutAQuestionWhenNoPreferencesFileIsThere, already sets up an installed word list. It asserts that neither the program folder nor the config folder holds qbrx.ini, and that knownDictionaryFolder(where) returns dataFolder(). The separate test TheUsersPreferencesFileWinsOverIt builds its own situation: it writes "a\r\n" into words.dic under where.dataFolder, creates the config folder, writes "/elsewhere/\r\n" into qbrx.ini, and expects "/elsewhere/". Nothing in it confirms that the installed list would have been picked up without the ini. If that detection silently failed, the test would still pass, and "wins over it" would go unchecked. Its hand-written words file may also not match what the fixture's installed setup really looks like.

So I am folding the override into the end of the first test, right after its baseline assertion. I create where.configFolder, since that test has just asserted the ini is absent there, and write "/elsewhere/\r\n". Then I expect knownDictionaryFolder to return "/elsewhere/" verbatim, with the trailing slash kept and the CRLF stripped. This pins both states in one scenario, so the result visibly changes when the file appears. After that I delete the standalone test. No production code should need to change for this.